Moving a file or a whole directory between emulated volumes fails when the two volumes sit on different host file systems, for example an external SD card whose host directory lives on a separate mount. On a real device such a move works, and applications rely on it. MoveFileW should move across host file systems. The content and file attributes such as hidden must survive. Free space must be accounted on both volumes. A source that is still open must be refused with a sharing violation, leaving no stray copy at the destination.

Today a MoveFileW between volumes probably ends in a host rename. That works as long as both host directories share one device. When the SD card volume's hostDir points at another mount, the rename likely fails with a cross-device error. The guest then sees a failure that a real device would never report. Directories make this worse, because a whole tree has to cross over, not just one file.

Falling back to a host copy followed by deleting the source looks like the simplest fix. But I need to check where the emulator keeps per-file metadata. FILE_ATTRIBUTE_HIDDEN is probably not a host permission bit, so it has to travel with the copy explicitly. The per-volume free-byte accounting also has to move. The source volume gains exactly the moved size and the destination loses it, as if the guest had written the data there and deleted it here. I should not recompute free space from the host, since both sides are emulated quotas.

Open handles need the most care. A plain rename can leave an open handle intact, but copy-then-remove would copy the file and then fail on the remove, leaving a duplicate. So before copying, I check whether any file under the source is open in a way that blocks deletion. If one is, the move fails with ERROR_SHARING_VIOLATION. No copy is left behind, and neither volume's free space changes. For directories, the same check has to cover every descendant. If a copy fails halfway, the partial destination should be removed and the accounting left as it was.

I'll only use the copy path when the two host directories really sit on different devices, for example by comparing st_dev. The normal rename stays for same-device moves, so its atomicity and speed do not change. I also need to check that the volume-lookup code gives me both host roots, and that whatever tracks open handles can be queried by host path.

The test needs a second real file system. /dev/shm is the natural choice: I create a mkdtemp directory there and attach SDMemory to it with UpdateConfig. I skip the test if /dev/shm is missing or shares a device with the panel root, and a cleanup guard removes the directory. The test moves a directory holding a hidden three-byte file from MMCMemory to SDMemory. It checks the host content, the attribute on the guest side, that the source is gone, and the free bytes on both volumes. It then opens the moved file and expects the move back to fail with a sharing violation, with no copy and unchanged accounting. After closing the handle, the move back succeeds and the SD-side host file disappears.